Other code needs to ask whether a given ODBC driver name appears in the installed driver list. It has to ignore case the same way the driver manager does. Today that check is private to the Access-driver selection code, so callers would have to copy it. The check should be available from the header. The existing selection behaviour must stay unchanged.

The file has a helper, `listed`, in its internal section near `endsWithIgnoringCase` and `driverInUse`. It walks the installed driver names and compares each with `db::sameName`. Its only user here is `chooseAccessDriver`, which tries each candidate (`kAceDriver`, then `kJetDriver` in one branch) and returns the first one installed. Because the helper is internal, nothing outside this file can reuse that case-insensitive membership test.

I'll move it out of the internal section and rename it `driverListed`. It goes next to `accessFormatName` and `accessDriversAmong`, and the header gets a declaration saying it ignores case as the driver manager does. The plain name `listed` is too vague for a public function. The body stays the same, and `chooseAccessDriver` will call the new name. Other call sites outside this file probably want it, but they still need checking. A test should confirm that a name differing only in case counts as listed, that an empty list returns false, and that candidate order still decides which driver is chosen.